The test files wrap `ASSERT_GE(runUntil(...), 0)` calls differently from how the project's formatter now lays them out, so running the formatter produces spurious changes. The wrapping should match the formatter's current output, with no change in test behaviour.

In the hallway test, the check that waits for the state to leave `StateRoomInfo` is written with `ASSERT_GE(` on its own line, the lambda-and-timeout call indented beneath it, and a lone `0);` line. The same shape appears in another test's helper that waits for `SceneGame::RUNNING` after closing the Dorrick hint dialog. That is probably what the formatter produced under an older line-length limit or older settings. Now it packs the `runUntil` call onto the `ASSERT_GE(` line, aligns the continuation under `runUntil`'s first argument, and aligns the `0` under `ASSERT_GE`'s first argument. In the other file, the whole `runUntil` call, including the `3000` timeout, even fits on one line.

I am changing only the layout. The lambdas, the 10000 and 3000 timeouts, and the `>= 0` comparison stay exactly as they are, so no test result can change. I am reformatting these spots rather than adding formatter-off guards, because matching the tool keeps future runs clean. It is worth checking for other `runUntil` assertions with the old wrapping so everything gets reformatted in one pass. No new test is needed. The existing tests passing unchanged and the formatter reporting nothing are the proof.